Only the Danish system can open a round today. The buttons for the half systems, Dubov and Swiss on the new-round screen are switched off, because the Danish pairing also does all of the opening itself: it writes the pair array, marks the round as open and writes the report files. Each new system would have to repeat that work. The wish is for every system to go through one shared way of opening a round, so that the other systems can be offered. Round opening and report files have to behave exactly as they do now.

Right now pair_danish takes the AppState by mutable reference, the random source and the data directory, and returns an OpenRoundResult. In that one call it refuses with "Poprzednia runda jeszcze trwa" while a round is open, computes the pairs, stores them in state.pair_array, resets the scores, sets round_open, writes the round files under the league folder and collects write failures. The header includes pairing/open_round.h, so the opening step already sits in its own unit. It is reached only through the Danish pairing, though.

The underlying problem is that pairing and opening are joined. Swiss, Dubov and the universal half system each need to produce pairs, and after that the same thing has to happen every time: seats fixed, round opened, reports written. If each pairer took data_dir and wrote files, the file-failure handling would be copied into every one of them. I am narrowing pair_danish to a pure function, const AppState& plus RandomSource&, returning std::vector<int> with the bye last. The opening moves into round/open_round.h as open_round(state, pairs, random, data_dir), which returns the OpenRoundResult as before. A pairer that touches nothing in the state can also fail safely. For example, a PairingFailure from Swiss leaves no half-opened round behind, and the panel can show a hint.

I considered keeping a wrapper called pair_danish that still opens the round. That would leave two ways to do the same job. The composition open_round(state, pair_danish(state, random), random, dir) is short enough to write at each call site. The random source goes to both calls on purpose. The seat tosses in the tests are scripted in sequence, and the golden test asserts random.asked equals {2, 2, 2}, so the order in which random numbers are drawn must stay exactly as it is. I need to check that open_round draws the seat tosses after the pairer has drawn the bye, just as the combined code did.

Edge cases. The open-round refusal now comes from pair_danish before open_round ever runs, and the state must stay unchanged. The RefusedWhileARoundIsOpen test still expects the same message. Unwritable reports still have to leave round_open true and pair_array set, with three messages, and a blocked Liga1R.tmp still gives exactly one failure while the other file gets written. A bye at place five still gives {1,2,3,4,6,7,5}.

Every caller has to change: the Danish tests, the golden tournament test, the benchmarks, the register test helper that plays two rounds, and the PanelNewRound UI. In the panel, the single pairDanish slot becomes a generic pairAndOpen that takes a pairing callable. It catches PairingFailure, reports the error, shows a PairingHint label, and returns whether the round opened. The Swiss, Dubov and universal-half buttons are connected and enabled, and open() clears the hint. Any test file that calls open_round needs the round/open_round.h include.

The tests should pin down that the split leaves behaviour as it is. That means the pair arrays, the kNoScore score array, round_open, the round label "Runda 3", the report files that exist, and the exact failure texts, all unchanged for the same scripted random values. A further useful test would check that pair_danish alone leaves the state untouched. For now, rewriting the existing assertions over the composed call keeps the old behaviour covered.